The editing commands of the week page (copy, cut, paste, delete, undo, the tick and cross marks, the date stamp, the colour choice and clearing the week) can only be called through names like N1Click, V1Click, btnGouClick or imgRedColorClick. Those names say nothing about what the command does, and the tick and cross each have two names for the same action. Anyone reading or testing the code has to look up what each name means. The commands should have plain, descriptive names, one name per action, and their behaviour should stay exactly as it is now.

EditingCommands currently exposes N1Click for copy, N2Click for paste over the selection, N3Click for cut, N9Click for deleting the selection and CtrlZ1Click for undo. Only a trailing comment says what each one is. The tick mark is V1Click, with btnGouClick as an inline alias. The cross is X1Click, with btnXClick as its alias. The date stamp is imgDateClick, the colour choice is imgRedColorClick(owner), and emptying all six boxes is btnClearRdtClick. The bodies are already clear: each one works on focusedDayBox(weekPage_), or on dayBoxes for the clear, or goes through insertMark. The names are the only problem.

The names seem to come from the controls that once triggered them, not from what the commands do. That is also why the aliases exist: one command per button or menu item. The header comment already says the menu item and the button do the same thing, so a second entry point adds nothing. I want each command named after its effect: copy, paste, cut, deleteSelection, undo, tick, cross, stampDate, chooseColour and clearWeek. The aliases go away.

One option is to keep the old names as thin forwarding wrappers while callers move over. I am not doing that. The main window is being renamed in the same sweep, from TMainFrm to MainWindow with MainWindowServices, so callers are changing anyway. Keeping wrappers would keep the confusing names alive. The callers that need updating are the main window's toolbar and day-box menu wiring, which probably connect to these methods. I still need to check every connect and lambda there so that nothing points at a name that no longer exists. The paste comment about working over the selection is worth keeping, because the new name alone does not say that.

The behaviour must not change. Every command but clearWeek still does nothing when no day box has focus. Marks and stamps still replace the selection and cannot be undone. chooseColour still opens the dialog on the last colour the user confirmed. clearWeek still empties all six boxes whatever has focus, leaves the memo alone and saves once. The naming hazard is that copy, paste, cut, deleteSelection and undo match RichEdit's own methods. They are on different classes, and each command simply forwards to the box, so I will accept it.

The tests need the same update. The right-click menu test connects its tick action to tick(). The table-driven test for marks and the date stamp currently has five rows, two of them duplicates through the aliases. It drops to three rows: tick, cross and date, the last running stampDate. Its undo step calls undo(). The clipboard test uses copy, cut, paste, deleteSelection and undo. The no-focus test calls every command but clearWeek once, now calling cross directly. The colour tests call chooseColour, and the clear test calls clearWeek.

The expected results stay exactly as they are. That is the point of this step: the tests should show that the rename changed no behaviour. That covers the selection being replaced by the mark, the mark surviving undo, the date text for the fixed clock, the order of colours the dialog opens on, and the untouched boxes and memo when nothing has focus. If any expectation had to change, it would mean a command was wired up differently from before.